In a transparent window, stale pixels pile up on screen. When something on the page becomes more transparent (a card is removed, a panel moves, something fades out), its old colour stays visible. Each time a translucent area repaints, it gets darker. Hiding and showing the window again does not clear it. Each show of a transparent window should start clean, with nothing left over from an earlier show. Opaque windows should behave exactly as they do now.

At the moment WebWindow::show and WebWindow::hide just call gtk_widget_show and gtk_widget_hide on the GtkWindow through with_window. The constructor keeps the label from the settings and the scheme and invoke key from the setup, but not whether the window is transparent. The views paint without GPU compositing, and the web view keeps a single picture of its page. Each repainted region is laid over what the picture already held there instead of replacing it. On an opaque page that makes no difference. With transparency, though, pixels that should turn more transparent keep their old colour, and translucent regions darken a little more with every repaint.

The view throws away its picture and starts a new empty one when its size changes. I can use that instead of trying to clear the picture from outside. In hide, after hiding the window, I give view_ a 1 x 1 allocation with gtk_widget_size_allocate. In show, I call gtk_widget_queue_resize on view_ before gtk_widget_show, so the view is laid out again at the window's size and paints on a fresh picture. For this the window needs to remember settings.transparent, so I add a const bool transparent_ member, set it in the constructor's initialiser list, and declare it in the header. Opaque windows return early and behave exactly as before. This doesn't fix buildup inside a single show, only between shows. Both calls run on the main thread inside with_window, so view_ is valid there.

I'll update the header comment on show/hide to describe the new behaviour. A test should check that a transparent window's view gets the 1 x 1 allocation after hide and is back at the window's size after show, and that an opaque window's view size is unchanged.